The link benchmarks pass far too easily. The answer-latency check accepts a median of up to 50 ms beyond the timer, the request-overhead check accepts up to 100 ms, and the idle-wait check allows a fixed 100 ms of CPU no matter how long the wait runs. Tighten all three so that real regressions in responsiveness or CPU use make the benchmark fail. Keep the printed target text matching what is actually checked.

Today answerLatency passes when the median delay beyond the timer is under 50 ms. requestOverhead passes when its median is under 100 ms. waitCost passes when CPU time for an unanswered online test with a 10 s TimeOut is under 100 ms. Each bound is loose enough that a clear slowdown, or a wait that polls too often, still passes. The fixed CPU budget also does not scale if the wall time of the wait changes. I am setting answerLatency to median ≤ 5 ms and p95 ≤ 20 ms. The p95 is already computed and printed, so I will also check it, which catches tail jitter that a median hides. requestOverhead becomes median ≤ 10 ms. Its wire-time figure stays informational only. For waitCost I am expressing the limit as a share of one core: cpuMs ≤ 0.02 × wallMs. That matches the percentage the check already prints.

The bounds change from strict to inclusive, so a value exactly at the limit passes. The printf target strings have to state the same numbers as the checks. In the format string the percent sign must be written as "%%". The new thresholds are probably worth confirming on slower CI machines before relying on them.